Looking up a localized string in the UI code takes too much ceremony. Each view reaches through its services object to the localization manager and calls localizedString, wrapping plain keys along the way. Some classes keep a private helper just for this, and some free functions carry a LocalizationManager parameter only to translate one message. The downloaded-item preview, the delete confirmations, the library preview sheet and the set-wallpaper and redownload helpers all repeat this. I want one short, uniform way to turn a key into text everywhere, with no change to what users see.

Right now DownloadedItemPreviewView has a private member, text(const char* key), that converts the key with QString::fromLatin1 and forwards it to m_services.localization().localizedString. All but one user-facing string in the view go through it: the footer tip, the error title, the delete and redownload buttons, and the unsupported-format, video-playback and iCloud messages. One call site skips the helper. In handleChecked, the default branch calls m_services.localization().localizedString directly on DownloadedFileStatuses::messageKey(checked.status), because that key is presumably a QString already and the const char* helper won't accept it. So inside one file there are already two ways to translate a string.

The other views have the same problem in their own form. The delete confirmation constructors bind a LocalizationManager& l and call l.localizedString repeatedly. CustomLocalDeleteConfirmationView::deleteWallpaperFile takes a LocalizationManager& only so it can format its failure text, and deletion() captures a pointer to it in the lambda for that same reason. The setAsWallpaper library helper keeps a localization pointer next to the notices pointer so it can translate inside a completion callback. None of this is logic. It is plumbing that exists because no shorter route to the strings is available.

So I am switching these call sites to a short L(...) function that takes the key as a QString. That one form covers literal keys and computed keys like messageKey, which makes the per-class text() helper unnecessary, so I am removing it and its declaration from the header. I considered keeping text() and only adding a QString overload, but that leaves each class with its own wrapper. Unrelated files would still thread the manager through signatures. A single accessor is cheaper to read and lets deleteWallpaperFile drop its LocalizationManager parameter. The deletion lambda then captures only item, center and notices, and the setAsWallpaper callback no longer has to keep a localization pointer alive.

L has to resolve to the same manager the services currently expose, or the output will differ. Before I rely on it, I need to confirm where it is declared, that every touched file includes it, and that the manager is created before any of these views build their labels. The completion callback in setAsWallpaper can run after the caller's context is gone. Reaching the manager through L should be fine as long as the manager outlives the notices manager, but I need to check that. Any other callers of deleteWallpaperFile need their argument lists updated. m_services stays in the preview view because it is still used for cloudFiles().startDownloading.

The placeholder handling must not change. The confirmation messages still replace "{type}" with a translated video/image or type_video/type_photo word, and the error notice in deleteWallpaperFile is still built as "file_error", a colon, the item name and the failure text in parentheses. I will leave the non-localized log strings alone. Any test seam that swapped in a different LocalizationManager through services will likely go through L now, which I need to keep in mind.

A test should check that every key in these views produces the same text as before in at least one non-default language. The cases I care about are the footer tip, the file_error title, the delete and redownload buttons, a status-driven error from messageKey, and icloud_download_pending. It should also check that deleteWallpaperFile still reports file_not_exist for a missing path and not_a_regular_file for a directory, and that the set-wallpaper success and failure notices are still translated.